ReplaceSpecialChars is slow when bank files run it over every line they write. Each character is walked through the whole replacement table, even though most characters are not in it. Characters that need no replacement should be passed quickly, and the output must stay exactly as it is today.

Today ReplaceSpecialChars makes one pass over the text. For each character it loops over every entry of `from`, comparing and applying replacements in order, so a replacement is seen by later entries. The text is only copied when something changes. The cost is the inner table scan for every character, and nearly all characters in a bank-file line are not in the table. The new bank transfer report makes this path hot.

Before the loop, I build a 256-entry membership table from `from`. I also set a flag if any table entry is at or above 256. A character whose code is below 256 and not marked, or one at or above 256 when there are no wide entries, skips the scan. It still gets compacted into `text[out]` once `changed` is set, and `out` advances, so later writes stay aligned. I chose a flag over a full hash set because wide entries are rare and they simply fall back to the existing scan.

There is one edge case to check. A character that only appears as the output of an earlier entry still goes through the table, because that chaining happens inside the slow path. A test should check that the output matches the old behaviour for mixed text. It should include accented letters, chained replacements, wide table entries, and a replacement that changes length.